The planted-name test only checks that `CreateFreshFile` and `OpenRegularForReading` return something negative on refusal. Callers rely on the POSIX-style contract of exactly -1 with errno set. The test should hold both functions to that exact value, so a change to another negative code gets caught.

Right now the test accepts any negative return from `CreateFreshFile` (for "link", "second" and "fifo") and from `OpenRegularForReading` (for the fifo and for the directory `t.Path()`). It then checks errno separately. In `OpenRegularForReading` I'm making the early failure path return `fd` instead of a literal -1. Since `::open` returns -1 on error, the value doesn't change. But that path is now only as exact as the test demands. A later refactor could return something like a negated errno, and a `< 0` check would still pass.

So I'm tightening each assertion to `== -1` and keeping the errno expectations as they are: ELOOP for the symlink, EEXIST for existing names, EINVAL for the non-regular targets. The fifo and directory cases probably open successfully and are then rejected by the `S_ISREG` check. I still need to confirm that the later rejection branch also returns exactly -1 and leaves errno at EINVAL. The combined `errno == EINVAL` check reads errno after the directory call, so that is the path it really pins.